When the simulator handles the start-boot command, the reply reaches the client before the simulated device has actually entered its boot loader. A client that answers quickly can therefore talk to a device that is not yet in boot mode. The simulator should be in boot mode before the client sees the reply.

In Simulator::Serve, each frame is recorded and handed to session.Handle. Answer then sends the reply. Only after that, when the letter is link::cmd::kStartBoot, does the loop call boot_->Enter(), set in_boot, reset boot_state and break out so the connection carries on in boot packets. That order leaves a window. The reply is already on the wire while boot_ has not been entered, so a client that sends its first boot packet at once can run into a device still in the old mode. I want the order a real device gives, where the boot loader is there by the time the reply arrives.

I compute the check once as a local restart flag. I call boot_->Enter() before Answer and keep the in_boot, Reset and break steps after it, because those only steer this loop. I don't move the whole block ahead of Answer, because breaking before answering would drop the reply. I probably need to check that Enter() doesn't touch anything Answer relies on. A test should send start-boot, then a boot packet straight after the reply, and check that the boot loader handles it.